When a dialog opens, the caret sits at the start of its first field without selecting the text. Typing then lands in front of what the window pre-filled: the colour-code prompt shows "0", and typing "17" gives "170". A window should open with its first one-line field's text fully selected, so that typing replaces it, as it already does when Tab reaches that field. Multi-line notes must not be selected, because the first key would wipe them.

Today showEvent runs EnsureInitialized, the base showEvent and OnShowWindow, and nothing else. Qt selects a line edit's text only when Tab brings the focus to it, not when a window first gains focus, so pre-filled text stays unselected. I'll add a private SelectOpeningField to the Dialog header and call it from showEvent on non-spontaneous shows, skipping pages, since the window holding them decides. It takes the control OnInitDialog focused. Failing that, it walks the focus chain for the first enabled, visible, Tab-focusable descendant without a focus proxy, focuses it, and selects its text. Giving focus while the window is still inactive means activation later keeps both the focus and the selection.

Only one-line fields qualify: line edits, editable combo boxes and spin boxes. Notes are excluded because a full selection would be wiped by the first key. Date/time edits are excluded because they already choose the section to type over. If the first Tab stop is anything else, focus is left to Qt. The header comment should describe this opening behaviour. Tests should cover typing "17" into the colour-code prompt and getting 17. They should also cover a note that gets the focus staying unselected, Tab and Shift+Tab still selecting a field whole, and a mouse click placing the caret with nothing selected.